When an install is stopped after it has journalled the name of the OEM INF copy it is about to make, but before SetupCopyOEMInf runs, the name stays listed in the record. If another vendor's INF is copied meanwhile and gets that oemN.inf, the next install keeps the other vendor's copy and its .pnf in our component. A later removal would then take files that are not ours. The record should note which INF each listed copy is made from. An install run again should then stop listing a copy that SetupAPI says comes from another INF, and leave that copy on disk.

Today CopyInfAction journals two lines for the copy it is about to make, in one write, before the call: the oemN.inf and its lower-case .pnf companion under Comp_Files. That covers a run stopped during or after the call. It does not cover a run stopped before the call. The name is listed, but nothing says whose INF a file under that name should be. Once another vendor's INF takes the freed number, the record claims a copy that is not ours, and nothing in it can tell the two apart.

The cause is that the record only holds the name. I want the same journal write to carry a third line: a Comp_Special entry keyed by the copy's file name, here oemN.inf, whose value is the source INF's plain name, such as qx.inf. Keeping it in that one write matters. A stop can then never leave the copy listed without the note of what it is made from. When the call names another copy (the same INF already there under its own number), that copy, its companion and its special entry go in together, and the entries for the name announced ahead are withdrawn, as now.

On an install run again, I check each copy that is listed and has such a note against SetupAPI. The shim now answers SetupQueryInfOriginalFileInformation, which gives the original INF name of a copy in the INF folder. If that name differs from the one recorded, the copy is another's. I drop the .inf, the .pnf and the special entry from the record, and I log "CopyInfAction::Perform: <copy> is made from other.inf, not from qx.inf: another's copy, no longer listed." I asked myself whether the record alone could decide this, or whether to compare file contents instead. Contents change between product versions, so they would misjudge an earlier version's copy. The original name SetupAPI keeps is what stays stable across versions. I also must not delete the file, since it belongs to the other vendor. It only leaves our record.

There are two edge cases where the copy stays listed. If SetupAPI says the copy was made from qx.inf, it is an earlier version of our own INF, so it is ours. If the record has no special entry for the name, it probably comes from an earlier release that never wrote one. Then there is nothing to compare with, and dropping the copy could orphan our own files, so I leave it alone. Either way the new text of qx.inf still gets a new copy under the next number, oem1.inf, with its own special entry.

The journal test's expected text gains the Comp_Special line after the two file lines. For the set entry it ends in a tab and qx.inf. A withdrawal line carries the key alone, matching how the file lines drop their trailing value.

The new test, a case table, should pin these things down. It seeds the record with oem0.inf and oem0.pnf, with or without a special entry. It copies either other.inf or qx.inf into oem0 through SetupCopyOEMInfA, changes qx.inf and performs again. It expects the copy at oem1, the exact file list (only oem1's pair when dropped), oem1's special as qx.inf, oem0's special cleared when dropped, and the dropped-copy log line exactly once in that case and never otherwise. It also expects that oem0.inf, oem0.PNF and oem1.inf still exist on disk.